The tool only shows sensor data on its panels, so nothing outside the program can follow a running sensor. It should be able to publish identity, parameters, measurements, pictures and status to an MQTT broker when started with --mqtt URL (optionally --mqtt-auth FILE). Without those options, behaviour stays as it is.

The header declares the panel-side entry points, such as InitRS232, GetHARDWAREInfo and GetVERSIONInfo. The run loop in CC_BTNRun takes a reply with TakeMeasurementWords(13) and plots it. The video loop in CC_BTNVideo plots the bar graph and curve each pass. No data leaves the process. I want one call at each spot where fresh data exists: PublishReply after a reply is taken, before plotting. PublishPicture goes after the curve is drawn. PublishParameters goes after Get, Send, teach and file load, and PublishIdentity after port set-up. I declare all of them here and implement them in a separate publish.cpp. main parses --mqtt and --mqtt-auth, starts the client with MqttStart and stops it with MqttStop at shutdown.

Why do it this way rather than let the client read the panel state on its own? The client runs its own threads, and those threads must never touch a panel. So the panel side hands data over, and WatchBroker does the status-line work in both directions: it shows the broker's state changes on the status line and sends the status line to the broker. Each call must do nothing without --mqtt, so the runs without the option stay unchanged. Edge cases are a --mqtt option with no value and --mqtt-auth without --mqtt; main rejects both with exit code 2. Tests should check that behaviour and check that no calls reach the client when MQTT is off.